Action handlers can only reach node commands such as sending a control change or a note by pulling in the action table's header. They also have no shared way to get preferences, folders, the main window, GUI-thread posting or the analysis queue. Handlers should depend only on the control context, so they stay decoupled from the shell and the action table.

Right now sendNodeControlChange and sendNodeNote live next to dispatchAction in the action table's source, and the action header declares them. Both look up the node with getControlNode and call handleEvent with code 176, or with 144/128. Value -2 goes to controlButtonSetSwitch and -1 sends a click. None of this depends on the action table, so I move both functions unchanged into MvControlContext, which already owns the skin manager and getControlNode. The action header's declarations give way to a pointer comment, and it includes MvControlContext.h, so dispatchAction's callers still compile.

Beside the node commands I put a small shell-services layer. It is a struct of function pointers, installed once and held in atomics. A null member answers with a default: no store, an empty folder, no main frame, work run inline, or nothing queued. It also holds a mutex-guarded status text. The context's source now needs the draw-node, preferences and control-nodes headers. Tests should pin down the node behaviours for -2, -1 and plain values, the missing-node no-op, and each null fallback. They should also check that the status take reports a change only once.